The expense block tests seed T284 and T286 with positional rows that match the old field lists. T286 now also carries L003 and A008 after L002, and T284 has one more field too, so these rows are too short for the current definitions. The fixtures need to match the tables again, with the new fields left null, so that the tests still check what they checked before. That covers item codes, product rows and dates, and the failure on an out-of-range item code.

Today the expense tests write T284 rows as six values: a zero, a form name such as "F1", the A010 item code, and three nulls. T286 rows are nine values, whose order a comment gives as L000, L001, A010, A006, A007, L004, D000, D001, L002. The fixture fills the table by position, so a row shorter than the field list probably fails to load or leaves fields undefined. Either way the tests no longer describe a valid table.

The smallest fix is to keep the positional style and pad each row with trailing nulls: one more for T284 in both the multi-form loop and the "40000" single row, and two more for T286, with the comment updated to name L003 and A008. The block nineteen tests moved T231 to a keyed helper that names every field. I could do the same here, but the expense block probably does not read the new fields, and the field names of T284 beyond A010 are not spelled out in this file. Nulls state plainly that the new fields do not matter to these cases. The new values have to sit after the existing ones so that each old value keeps its column. I should still check that the template really appends the new fields at the end, in that order, as it now does for the retyped fields of T230.

Nothing in the expectations should change. The T262 M010 formulas, the product and user split between L001 values 1 and 10000, the 2001 dates, and the rejected "40000" code, whose text must still appear in the log's m011, all stay as they are. If any of them moves, the padding has shifted a value into the wrong field.